Jobs started through start_session today always write their standard output and error to wherever the caller's go, so the daemon cannot record or prefix what a job prints, and it cannot silence a noisy job either. Callers need to choose per program between keeping the caller's output, capturing standard output and error together and receiving the bytes as they arrive, or throwing them away. Captured output must arrive in full and before that program's end is reported. A background process that the job leaves running must not hold up either the end or the daemon.

Right now start_session gives the child /dev/null on standard input and leaves descriptors 1 and 2 as the caller's. The reaper thread waits for each watched program and report_end calls its TermQ straight away. Nothing ever sits between the program's writes and the terminal or log. That is why the daemon cannot label output by job or send it into its run records.

For capture I want one pipe per program, with the write end dup2'd onto both 1 and 2 in the spawn file actions. For discard I want /dev/null opened for writing. A wrapped program keeps kOutputInherit, because the terminal window shows its output. If no pipe or pump can be had, the program falls back to inherit. The caller learns this through a new SessionStarted out-parameter that carries the error, so the start still succeeds.

Someone has to read those pipes. Reading them on the reaper thread would mix blocking waitid calls with reads, and a thread per program is wasteful. So I add a second service thread, the pump. It polls every live read end plus an eventfd that wakes it when a pipe is added or a program ends. It starts once, behind call_once, and the thread-spawning code moves into a shared start_service_thread so the reaper and the pump both get every signal blocked. Each start then costs one pipe and one eventfd write. In the normal loop the pump does one read per ready pipe and goes back to poll.

Ordering is the subtle part. A program's output must come before its end. When the reaper reaps a program that is captured, it no longer calls TermQ. It hands an Ended record to the pump instead. The pump drains that pipe with up to 16 reads, closes it, and only then calls TermQ and decrements running. Because start_session hands the pipe to the pump while it still holds the reaper mutex, the pump always knows about the pipe before it can hear about the end. The drain stops when the pipe is empty, not at EOF, so a grandchild such as a background sleep that still holds the write end delays nothing. The unknown-end paths also need the pump: a program taken by another waiter, or the ECHILD sweep. Both now go through report_end with a null info, so the pump closes the pipe without inventing an end, and running is still decremented once per program.

When the daemon exits, pipes still held by leftover processes would lose their output. For that case I add hand_over_output. Before forking, it builds everything it needs from a list of open read ends that it copies under the pump mutex. It then forks a copier that closes every other descriptor from 3 upward and copies the pipes to standard output until they end. The pump closes a pipe only while holding the same mutex, so the copied list never names a descriptor number that has since been reused.

The test should start a shell that echoes to stdout and stderr and leaves a sleeper behind. It should check that OutputQ receives "out\nerr\n" and the sleeper's pid, that every output event comes before the single end event, and that the sleeper still holds a pipe that no descriptor of the test process refers to. It should also check that discarded output goes nowhere and that a wrapped program reports kOutputInherit and keeps the caller's output.